If a run is killed after it has noted that it will move an original to the trash and has written the trash info file, but before the item is actually moved, the trash is left with an info entry for an item it does not hold. The trash then lists a ghost entry that can never be restored or emptied cleanly. The next run started in the same folder should clear away exactly those leftover info files, and only while their item is still not in the trash. It should not touch any other trash entries.

Today the record code only reads the tail of a record in one place. `wholeUndone` opens the file, reads at most the last 256 bytes, and gives up if the tail does not end in a newline. It then checks whether the last line starts with `step::AllUndone` and a tab. Nothing looks back at a record that stopped without an end line. When a run dies between writing the info file and moving the item, it leaves the info file behind. The record already named that file, because the step lines for `OriginalTrashed`, `TargetReplaced` and `FileReplaced` carry the original, the trashed item and the info path. But no later run acts on that.

I'll split the tail read into a `lastLine` helper that returns an empty line when the record ends mid-line. `wholeUndone` will then just test that line, and the new cleanup can reuse it. The cleanup runs at the end of `RunRecord::open`, after this run's record exists and holds the folder. It walks `recordFiles()` newest first and skips our own path. It stops at the first record whose last line is `kEnd` or `AllUndone`, since that run finished. It also stops if `ReadRecord` fails or the root differs. Only the newest other record counts: older unfinished records were already dealt with by earlier runs. A running record elsewhere would have a different root, and holding this folder means no live run is writing a record for it.

For each trash-related step, I skip the step if the item or info field is empty, if the item exists (`linkStatus` succeeds), or if the info file is gone. Before removing the info file, I ask `platform::trashInfoNames` whether it really names the original. That way a same-named info file created by something else survives. I'm relying on `linkStatus` returning true when the path exists, which probably holds given how it is used elsewhere, but it's worth a check. `trashInfoNames` itself has to exist on each platform, and the Windows side probably never matches, since the recycle bin writes its index together with the item.

The test should write a killed record with a header, a copy step and an `original-en-corbeille` step naming a ghost info file. The step's original stays in place, and no item goes into files/. The test also writes a second info file that no record names. After a normal run in the folder, the ghost must be gone and the unrelated file must remain. The test is skipped on Windows.